The audio device can play a stream and report its decode progress. It cannot hand the caller the waveform overview that the decoder already builds for that stream, so a UI that wants to draw the waveform of an opened stream has no way to get it from this backend. Callers need a per-stream way to ask for the peak data, keyed by stream handle, like the other per-stream queries. An unknown or zero handle gives nothing. The peak data must stay valid for as long as the caller holds it.

Today FSOUND_Stream_Open asks the decoder for its sound and then either starts a background decode thread or calls decodeAll. It passes only the sound and the thread to addStream. The StreamRecord kept in m_streams holds just those two things. Other per-stream queries such as decodeProgress look the handle up in m_streams and return a default when it is missing. The decoder also exposes peaks(), but nothing keeps that pointer once the decoder object goes away, so the waveform data is dropped.

I'll grab decoder->peaks() next to decoder->sound(), before the background thread takes ownership of the decoder. I'll add a shared_ptr<const WaveformPeaks> member to StreamRecord and thread it through addStream. Storing it as a shared_ptr to const means the caller can keep reading after the stream closes. The background decoder can presumably keep filling it in, so whether readers need synchronisation still needs a look in the peaks type itself. The member sits before the jthread in the struct. That keeps the decoder thread declared last, so it is destroyed first and joined before the data it writes is freed, as the existing comment requires.

The new waveformPeaks(h) override follows the decodeProgress pattern exactly. A handle of 0 or an unknown handle returns nullptr. The header and the abstract interface need the matching declaration. Any other implementations of the interface, such as test fakes, probably need it too. A test should open a stream and check that waveformPeaks returns non-null. It should also check that 0 and an unknown handle return null, and that a held pointer stays valid after the stream is closed.